Requests to the billing backend carry the Authorization token, and a redirect from the backend is followed wherever it points. A redirect to another host, or down to plain http, would take the token along. Redirects within the backend's own origin should keep working. Anything leaving that origin must fail as a request error and never reach the other host.

Right now sendWithDeadline builds the request and hands it to sendCustomRequest without setting any redirect attribute. What happens then depends on the network manager's default policy, and it probably follows redirects wherever they point. Because the Authorization header rides on the request, a followed redirect carries it to whatever target the Location names. The fix I can see in the code is to set RedirectPolicyAttribute to SameOriginRedirectPolicy on the request itself. That keeps same-scheme, same-host, same-port redirects working and refuses the rest, so the token stays on the backend's origin. I prefer this to turning redirects off entirely, because legitimate relative redirects like /api/invoices/3006 to /api/invoices/1001 should still resolve. It is also less code to maintain than a custom redirected() handler that checks each hop.

The test should pin down both sides. A 302 to a relative path yields INV-1001, and the backend sees exactly two requests, the second at the new path. For the cross-origin case I start a second fake backend on its own port and point a 307 at it under localhost. That is the same machine under another name and port, so it is a different origin. failureOf(3007) must be non-empty, and the second server must record no requests at all.